Pressing Ctrl-C while a Lua script is blocked in os.execute does not reliably end the simulator the way Ctrl-C does elsewhere. The same should hold when the interrupt or quit signal reaches only the child command, and after a SIGTERM the child command should not keep running once the simulator is gone. Separately, once the main loop has ended, an exit handler that loops forever cannot be stopped: a second Ctrl-C or SIGTERM, or one arriving after the handler has run past the grace period, should end it as a runaway script is ended.

The simulator already ends cleanly on a Ctrl-C or SIGTERM while Lua runs or the scheduler ticks. The existing tests check for a single "interrupted" message and for the absence of the kEnded line. That path breaks when the script is waiting in os.execute. os.execute probably goes through system(), and system() ignores SIGINT and SIGQUIT in the caller while the child runs. A Ctrl-C to the process group then kills the child, the script sees an ordinary failed command, prints "mark back" and carries on. A signal sent only to the child looks the same from the simulator's side. I still need to check how system() interacts with the thread that waits for signals, because that decides whether the request is ever seen.

What I want is for a child that dies of SIGINT or SIGQUIT to count as the user's request to end the game. It should end the same way as any Ctrl-C: exit code 0, no "[LUA ERROR]" and no kEnded line. Reacting only to signals the simulator receives itself would miss the case where only the command was signalled. Reading the child's termination status covers both the group Ctrl-C and the command-only case. For SIGTERM to the simulator alone, the child gets nothing, so the simulator must end it when it gives up after the grace. Otherwise a "sleep 37.25" would outlive it. That case exits with code 1 and prints kEnded.

The second problem lies in exit handlers. After the first request ends the loop, the scene's exit handler runs, and a handler stuck in "while true do end" keeps the process alive. A single request in that state should leave the handler alone, because it is the normal shutdown. A second request, or a single one after the handler has run for the grace, should end it. Interpreted code can be stopped by the hook, which raises "interrupted" at main.lua line 6, the loop inside the handler, and exits 0. Code the JIT compiled cannot be hooked, so it has to be ended forcibly with kEnded and code 1.

There are a few edge cases. A quick SIGTERM then SIGINT must count as two requests. Sending the same number twice could merge into one pending signal, so each test pair mixes SIGINT and SIGTERM. The late case spends 2 seconds in a busy loop before printing "mark late". Only after that does it get a single SIGTERM, which should be enough. That case depends on the grace being shorter than those 2 seconds, and I need to confirm it. The os.execute cases must hold both in main.lua and inside a scheduled function, since those run in different places.

For the tests, I need to find the child. I'll scan /proc for processes whose cmdline, with its NUL separators turned to blanks, matches "sleep 37.25" followed by a blank. The unusual duration makes a match with an unrelated process unlikely. That needs algorithm for std::replace. Each case waits for "mark waiting" and for the child to appear, then sends the request. It expects the right exit code, and expects no matching process within 5 seconds. It checks for no "[LUA ERROR]" and that kEnded is present exactly when the code is 1.

The exit-handler test builds a scene whose handler runs the looping code on 'exit' and prints "mark running". It sends SIGINT to end the loop and waits for the handler's mark. Then it sends the listed requests and checks either the line-6 "interrupted" message or kEnded, by exit code. Both tests loop over table-driven cases with SCOPED_TRACE, like the neighbouring tests.